Several test sources have drifted away from the project's formatting rules. Includes are out of alphabetical order, and long expectations are wrapped by hand in an inconsistent way. This makes the formatting check noisy and makes real diffs harder to read. The tests should be reformatted to match the shared style. Their behaviour should not change.

This test file includes "tests/util/W1251.h" before "tests/core/ListsTestUtil.h", so the include block is not sorted. In CloseSaysWhyTheFieldsFileAndTheOwnerListCannotBeWritten, the expected QStringList is put on the same line as `errors` inside EXPECT_EQ. When the formatter runs it would break that line differently. The same kind of drift shows up in the other test files, such as unsorted Qt includes, brace placement and comment spacing. So I'm treating this as one pass that reformats the whole tree, not as hand fixes made one at a time.

I'm only moving whitespace and include order here. Swapping the two tests/ headers is probably harmless, since each should stand on its own. Still, a build has to confirm that neither one depends on the other being included first. The two expected error strings must stay exactly as they are, wording and order both, because they are what the test checks. I'm adding no new tests. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.